The per-client connection limit counts each IPv6 address on its own. An IPv6 subscriber holds a whole /64 and can pick a fresh address for every connection, which gets them around the limit. IPv6 clients should be counted by the network they sit in, with /64 as the default, and the prefix length should be configurable.

Today AdmitConnection and RemoveConnection key the PerClient map on the peer's exact address, conn->PeerIp. That holds for IPv4, but an IPv6 peer owning a /64 can rotate addresses and never hit MaxConnectionsPerClient. The address header already has IpNetwork with Contains and a prefix length. What it lacks is a way to reduce an address to its network base, which a map key needs. IpNetwork::Contains answers membership but can't serve as a lookup key. So I'm declaring an AddressPrefix(a, prefixLength) that copies a and clears every bit from prefixLength up to the family's bit count. A negative length clamps to 0, and a length past the family's width clears nothing, so the address stays whole. I'm also adding a kSubscriberPrefixLengthV6 of 64 as the default.

The engine has to compute a client key once: IPv4 unchanged, IPv6 cut to ClientPrefixLengthV6. Admit and remove must both use that same key, or the counts drift. ExemptFromClientLimit should still match the real peer address. Tests should cover /64, /56, a non-byte-aligned /60, 128, an oversize 200, 0 giving ::, and IPv4 at /24 and at 64.